The desk can only read counter-signed group sends through the phone submission code, which is the wrong home for it. It should be able to list every counter-signed send, newest first and naming the archers as the file holds them now, in a separate page. The test helpers that count signatures must keep working.

This file holds a test helper that checks protocol rows against the archers and groups it has answered. It counts signatures with Telefongruppe::gegenzeichnungen. That reader, together with its Gegenzeichnung struct, is moving out of the web-side group submission header and into the results-side Telefonprotokoll. The desk reads results there, and there it can resolve archer names. So Telefongruppe no longer offers the reader, and this call has to switch to Telefonprotokoll::gegenzeichnungen. The file also needs results/telefonprotokoll.h included.

I only use the size here. The new reader probably returns newest first rather than oldest first, and that does not matter for a count. An empty result for a file without the table still gives zero. The other group test switches its calls the same way. The protocol tests should pin down the order, the current names, "ID n" for deleted archers, and an empty list without the table.